Today the only way to get mail into a home is to run `deliver` on message files, so a mail server cannot hand messages over itself. I want an `lmtp` subcommand that serves LMTP on a local socket, so a mail server can deliver to the list manager directly and get an answer per recipient.

The dispatcher in this file holds the usage text and the kCommands table, which maps each command name to its Run function: init, deliver, domain, account and the rest, ending with group. Anything not in that table cannot be reached. So the new server needs a line in kUsage, placed next to deliver because it is the other way in, and an entry mapping "lmtp" to vex::host::RunLmtp. That function is declared in the shared commands header and lives in its own lmtp_command.cpp. The other option would be a mode flag on deliver. I am not taking it, because serving a socket has its own options and lifetime and should get its own --help like every other command.

Other places change along with this. Delivery becomes a shared DeliverMessage, and RequestId takes a salt so that one message sent to several recipients counts as several requests. The Lmtp* host keys become valid settings. Spawned submit commands get an empty signal mask, since the server takes its signals through a descriptor. A test should check that `lmtp --help` dispatches and that the usage text lists lmtp.